The duplicate-files window deletes a file from disk without checking that another identical copy still exists. Before removing a duplicate, it should confirm that the file is unchanged and that another member still holds the same content. It should also be able to send files to the trash instead, and report which files were kept and why. Otherwise a user can lose their last real copy.

Right now deleteRealFiles does two jobs in one call. It sorts the records by real file and refuses any record that shares a disk file with another member. Then it sets the progress total and deletes the present files with QFile::remove. The new last-copy check in the duplicates window needs that same sorting, with shared files refused, but it must run its own per-file verification and removal: size and digest checks, a check for another copy, and optional trash. So I'm splitting the sorting step out as sortForDeletion. deleteRealFiles then calls it and goes on as before. This keeps existing callers and the default progress argument unchanged, and it avoids duplicating the refuseSharedFiles logic in the UI code.

The header comment should move to match. The shared-file rule belongs to sortForDeletion. deleteRealFiles keeps the note that every present record leaves the catalogue whether or not the removal succeeded. A test should confirm that sortForDeletion puts hard-linked members in shared, not present, and that deleteRealFiles behaves exactly as before.